Crash records from busy processes are incomplete or slow to produce. Threads past the record's thread limit are silently dropped: they are never asked to stop, so they keep running while the recorder reads memory, and nothing in the record or the log says they existed. A thread stopped by a signal or held by a debugger or profiler cannot answer the stop request, so the recorder waits out the whole deadline for it. The record should hold more threads, stop and count any it cannot hold, and not wait on threads that cannot answer.

Today FLTProcessListThreads walks /proc/self/task and fills a slot per thread, but once count reaches kFLTMaxThreads it simply skips the rest. Those threads get no slot and are never signalled. If one of them did take the signal anyway, suspendHandler only waits on resumeGeneration inside the branch that found its own slot, so a slotless thread would just return and carry on. Either way, threads past the limit run while the recorder walks stacks, and the record gives no sign that they existed.

I want listing to count every numeric task entry as total and store total minus count in a new threadsLeftOut field on FLTWritableStore, reset at the start of each listing. In suspendHandler I'll move the resume wait out of the slot-found branch so that any thread that takes the signal waits on resumeGeneration until the resume or kFLTResumeTimeoutMs. A slotted thread still marks answered and wakes the recorder first. Then, in FLTProcessSuspendAllOtherThreads, when signal is set and threadsLeftOut is above zero, I send the signal to the unslotted threads. I could keep their tids somewhere, but the store is a fixed array, and this code runs from a crash handler with no allocation. So I'll rescan /proc/self/task with getdents64, as the listing does, and tgkill each tid that is neither self nor in a slot. Those threads have nowhere to answer, so they are signalled and not waited for. A thread born between the two scans also gets signalled, which does no harm. The slot lookup is a linear search per entry. That only runs when the limit is exceeded, which is rare.

The second problem is the settle loop. After kUnansweredGraceMs it gives up on a thread whose stat state is D and reads it from its syscall file instead. But a thread in state T (stopped by a signal) or t (held by a tracer) cannot take the stop signal either, so it counts as unanswered until the deadline. I'll rename the check to FLTProcessThreadCannotAnswer, accept D, t and T, and update the header comment and the long comment in the settle loop to match. The warning about a thread that "did not stop in time" should still only fire for a thread that could have answered, so it keys off the renamed flag.

For the record, after the threads section I'll write a threads_left_out section with count, reason and limit, and log a warning naming the count and kFLTMaxThreads. That puts the section between threads and runtime, so readers that index sections by position shift by one when it is present. The existing error "unable to get thread state" lacks a trailing newline, so I'll add one while I'm here.

Along with this, kFLTMaxThreads goes from 512 to 1024 so that moderately large processes fit whole. The mach-exception init stub also stops logging a warning on a system that has no exception ports. That line appeared in every log and meant nothing.

Tests should cover four children: one with a traced thread and one with a SIGSTOPped thread, both with whole records and no long wait; one with 600 threads that all fit; and one with 1100 threads. The 1100 case should record exactly 1024 threads, carry threads_left_out at index 2 with count 77 and a non-empty reason, read thread_names at index 5, and have sdk.log contain "77 threads left out of the record". Every case should also check that the log holds no mention of mach exceptions.